Settings files with a NUL byte among their first two bytes are now guessed to be UTF-16 without a byte-order mark. A file whose first line is a lone NUL byte followed by a line break is misread this way. Guessing should stop, so such files are read and written back as they are.

Today DecodeText handles a marked UTF-16 file by its mark. When there is no mark, it looks at the first two bytes: if exactly one of them is zero, it decides the text is UTF-16, picks the byte order from which one is zero, decodes the text and sets Faithful to false. That guess depends only on the first bytes. So a file that starts "\0\n" is taken for big-endian UTF-16 and gets decoded into something it never was. A guess made from the opening bytes also may not hold once the game rewrites the file.

I will drop that branch and not try a smarter guess. Unmarked text then falls through to the 8-bit path. The NUL check there already clears Faithful, so the file still gets its backup copy before the first rewrite. The header comments here and in the save code must stop listing "UTF-16 without its mark" as a case. The tests need changes too. The two unmarked cases come out of the round-trip table. New tests should check that unmarked UTF-16 and a NUL-first file are read back byte for byte and flagged as not faithful.